When a screen switches through the black-screen fade, the switch only happens once the black screen has come in. If a data tree lacks the black-screen window, the old screen still closes but the new one never opens, and the player is left on an empty screen. The switch should still happen in that case, at once and without the fade, exactly once. Asking for the switch with no function should still close the window. A test should cover this against a data tree that lacks the black screen.

Today `gcGlobals::FadeSwitchWindow` asks the window manager to open "window_black_screen". When it gets a window back, it hangs the caller's function on that window's `kCallbackShown`. Then it closes the named window either way. The switch, meaning opening the next screen, lives entirely in that shown callback. If the black screen is not in the tree, `OpenWindow` probably returns null and no callback is ever set. The close still goes ahead, so the current screen fades out and nothing replaces it.

I could skip the close when the black screen is missing. That leaves the player stuck on the old screen, which is no better. I could hang the function on the closing window's hidden callback instead, but that changes the timing for the normal path too. The smallest fix keeps the normal path as it is. I keep the black-screen pointer, and when it is null and a function was given, I call the function right after `CloseWindow`. The old screen then fades out while the next one opens, with no black cover.

The edge cases are few. A null function must not be called, and the window must still close. When the black screen does exist, the function must not also be called directly, or the switch would run twice. So the direct call has to depend only on the missing black screen.

The test sets up globals with the usual window creator, desktop size and mode setter. It registers the switching screens plus a modal window whose name is close to, but not exactly, "window_black_screen", so the real lookup fails. The test opens "screen", then asks for a fade switch whose callback counts its calls and opens "next". It should pin down four things: the count is already one before any frame runs, and stays one after twenty frames; "screen" is closed and "next" is open; the near-named window never opened; and a switch with a null function still closes "next".